When a second copy of the program is started on the same folder while the first is writing, the second one can fail as soon as it opens the database instead of waiting a moment for the write to finish. And when two connections really do block each other, the user sees only SQLite's English "database is locked". Opening should wait out another program's write the way later statements already do. A lock conflict that cannot be waited out should be explained in Chinese, that another program is using the database and to try again later, with SQLite's own text kept after it.

Today `FDConnection::connect()` opens the file, then handles the key (`sqlite3_key` when a password is set) and whatever checks follow it. Only after all of that, just before storing `m_db`, does it call `sqlite3_busy_timeout(db, 5000)`. Anything that touches the file during opening therefore runs with no busy handler. Probably that is at least the schema read behind the key check. If another connection holds an exclusive lock at that moment, opening fails at once. The fix is to move the timeout up so it is set right after a successful open, before the first statement. I'll name the 5000 ms as a constant with a comment so the value has one home. I prefer this to adding a retry loop around opening, because SQLite's own busy handler already does the waiting, and it then covers both opening and every later statement the same way.

The timeout cannot help when waiting would deadlock. That happens when one connection has read inside a transaction and wants to write while another holds the write lock. SQLite returns busy at once there. For that case the message matters. `errorText(int, const QString &)` already puts a Chinese explanation in front of full-disk, read-only and corrupt-file errors, so I'll add `SQLITE_BUSY` and `SQLITE_LOCKED` to it. The new text says the database is in use by another program, possibly another copy of this one in the same folder, and to try later, with SQLite's message kept in brackets. I'll also update the header comment that lists these causes.

I want two tests. In the first, one connection creates a table, runs `begin exclusive` and inserts a row, and a thread commits after a short sleep. A second connection opens meanwhile, and its open must not throw; afterwards it counts one row. In the second, one connection holds a read lock inside `begin`, the other holds the write lock via `begin immediate`, and the reader's insert must throw. The error message must start with the Chinese explanation and still contain "locked". After the rollback and commit, the count is one.